The assignments report places the first pass's index-set filling (for example, EQ_INPUT__SET1.INDEXSET0) after every statement, even though that pass fills the set before the statements run. Readers can't follow the real order. The list should match execution: the INDEXSET0 filling first, the statements, then the INDEXSET1 filling.

Right now the report puts both index-set fillings at the end, after all the numbered statements. For LogicGate, "2 EQ_INPUT__SET1.INDEXSET0 := {1}" comes after statement 13 and just before its INDEXSET1 twin. Each filling keeps its own number but appears in the wrong position. The fix I want is to record the pass-0 filling at the point the pass runs it, ahead of the statements, and to leave the pass-1 filling after them. Sorting everything by number would be wrong. The numbers repeat, with INDEXSET0 and INDEXSET1 sharing a number, and the chain's statements from 14 on are listed per type, not strictly by number.

Every expectation that depends on this order has to move with it: SignalSelector, the class-union rows, Flash3, Flash4, Flash3Ext, LLE, and the adsorption rows. The adsorption rows are best built by wrapping their statements between the two fillings. SignalSelector's show output also changes. It now gives no warnings for INPUT_(1) and INPUT_(2), because once the rounds settle the set holds both. The tests should pin the exact order of the rows and the empty warning list.